When something blocks the preferences file, such as a folder sitting where the file should be, the app cannot save its settings and the user is never told. Changes are then lost silently when the app quits. The user should see a warning once the main window is up. It should name the file to remove and give the reason. The app should keep running, using the settings until quit.

Preferences can already report an obstacle (a file path plus a reason), but AppDelegate never asks for it during launch. I'll check for it right after the activation step in applicationDidFinishLaunching. The alert needs a visible parent to make sense. If the window is already visible, or has no native window handle yet, I'll defer with a zero-delay QTimer::singleShot. Otherwise I'll hook the window handle's visibleChanged with a single-shot connection. That way a hidden start shows the alert on first show rather than floating ownerless. A plain modal exec would block launch, so I'll use a window-modal QMessageBox parented to the main window. It opens asynchronously and deletes on close.

The header needs a QPointer<QMessageBox> member so the pointer clears itself when the box is deleted, plus a settingsAlert() accessor, which is why it includes QMessageBox. The test should put a directory at Preferences::filePath() and launch. It should then wait for the alert and check four things: the parent is the main window, the title key appears, the informative text has the path substituted for %@, and the detailed text gives the "is a folder" reason. It should also check that the window stays visible.